Importing an image from a URL currently writes the fetched bytes to a file named "imp_img." plus the subtype in the temp folder before storing it. That leaves stray files and depends on a writable temp folder. The image should be decoded directly from the fetched bytes by its type, with nothing written to disk.

Today ImportImageFromUrl fetches the picture with HttpGet, or with an HTTP client of its own when HttpGet is empty. It then keeps the bytes in the temp folder as "imp_img." plus the image subtype and probably goes through the same file-based path as ImportImageFromFile. The round trip through disk exists only because decoding was file-driven. It costs a write, can fail when the temp folder is unavailable, and leaves a shared filename that two imports could overwrite. I'd rather decode straight from the reply's bytes, choosing the decoder by the MIME subtype the reply already gives. Writing a uniquely named temp file and deleting it would just keep the fragility.

The return contract stays the same: 0 when the fetch fails, the reply is empty, or the type is not an image. Bytes that do not decode should probably also give 0. The implementation needs a look to see whether the image layer already decodes from memory. Tests should check that a valid image reply yields a nonzero id and that no temp file appears, and that empty or non-image replies give 0.